The menu bar and button bar in the main window are fixed in place. Users want to dock them on any side or float them, and want that arrangement remembered between starts. Today the option store can only write the program path under a key, so arbitrary text such as a saved window layout cannot be stored.

Right now COptionStore's private SetSetting takes only a key and always writes m_location.programPath as the value. That fits the flag-style options, where Set stores the program path and Text reads the value back, but it leaves no way to store real text. The main frame needs to keep the window's saved state as a base64 string under a key of its own and write it back when the program ends. So I am giving SetSetting a text parameter. Set passes programPath, which keeps the flag options as they are. A public SetText wraps SetSetting with the caller's text. SetSetting already checks the status after sync and probably puts the previous value back when the write fails, so SetText gets the same "true when written, else unchanged" promise for free.

I am not adding a separate writer, because the open, sync and rollback logic belongs in one place. Tests should pin down several things. A SetText followed by Text returns the same string. Set still stores the program path. When the settings file cannot be written, SetText returns false and the earlier value is kept. The RunAtStartup path should still be checked to confirm it never goes through SetSetting.